When a zip archive is tested repeatedly in one process, a thread checker reports bogus races or lock-order problems around the parallel checking. The cause is the ordered work pool, which lives on the stack. Testing, and likewise extraction, should run clean under thread checkers so real concurrency problems are not lost among false alarms.

In testEntries the OrderedWork object is a local on the stack. It holds a mutex and the workers that check entry data ahead of the ordered messages. When testing runs more than once, a later run's OrderedWork probably lands at the same stack address as the earlier one. Its mutex then reuses the old mutex's memory, and a thread checker cannot tell the two apart. It joins the histories of unrelated locks and reports false findings. The fix is to put OrderedWork on the heap with std::make_unique, held in a const unique_ptr, so each run's mutex no longer reuses the stack of an earlier run's. That needs the memory header, and the uses in takeOldest and submit change from member access to pointer access. Ordering and stop behaviour stay as they are.

Adding annotations or suppressions would hide real reports, so heap allocation is the narrower fix. The extraction path keeps its pool in a std::optional on the stack and has the same problem. It moves to a unique_ptr that is only created when workers is above zero, and Extraction gets work.get(), which is null when there are no workers. A test should run testing and extraction back to back under a thread checker and expect no reports, with results still in archive order.